When Hoardscan refuses a run, the debug log records why and the exit code, but it has no closing summary of what was counted. Refused runs should still log the usual end-of-run totals, all zero, so every log ends the same way and shows plainly that nothing was made.

The RefusedRunsSayWhyAndMakeNothing test walks a set of refused runs. For each one it checks that the log holds the run's specific reason, has no "(Message not found.)" entries and holds exactly one "Hoardscan has finished with exit code" line. It also checks that stdout is a single line pointing at log/HoardscanDebug.log. What it does not check is the statistics summary. A refused run probably takes an early exit that skips the code writing that summary, so the log stops short of the totals a normal run ends with.

The runtime path needs to write the summary on refusal too, with every counter at zero. The test should then find the zero-filled summary exactly once, so that it can neither go missing nor appear twice. I match on the text after the elapsed time, starting at " seconds:", because the duration varies from run to run. I keep the single-line stdout check as it is, since the summary belongs in the log only.